Converting a MIF file to a shapefile fails when two columns have names that differ only in letter case, such as Name and NAME, or when a name repeats, even after the converter's own renaming. The DBF table refuses these names as duplicates. Such files should convert, with the names kept as they are, because real MapInfo data contains them.

Right now TFieldDefs::Add throws EDatabaseError "Duplicate field name" whenever IndexOf already finds the name, and that lookup is probably case-insensitive. So a MIF with columns Name and NAME cannot produce a DBF. The same happens when repeated names are still clashing after the converter renames them: ID, ID, ~1 becomes ID, ~1, ~1. My fix is to drop the duplicate check in Add and leave the missing-name and size checks where they are. FieldByName then returns the first match. I could make the converter invent unique names instead, but that would change column names that users expect to see unchanged, and the DBF format itself allows the repeats.

The check in the LocalDbf test that expects the duplicate-name error has to go. In its place I want a test where a table with repeated names opens, FieldCount counts all of them, and FieldByName("a") gives back Fields(0). The conversion test should check that "NAME" and "~1" survive as field names and that the last column holds the value 3, which shows the values land by position and not by name lookup.